Changing the skin leaves already-open popup windows still drawing with the old skin package, which is thrown away once replaced. Only popups opened afterwards get the new skin. Open popups should take on the new skin straight away, keeping their look kind and their window position.

Right now PopupFrame keeps a SkinPackage& m_skin, which is bound once in the constructor. It reads every picture, layout string and setting through it. PopupFrames::setSkin only replaces the package used by frames created later. MainFrame::applySkinFile swaps in a new package, so any open frame still refers to the old one, which is gone after the change. That is a dangling reference. A reference can't be reseated, so m_skin becomes a pointer. Frames then need a useSkin that points at the new package, calls setPackage, reloads the small icons and re-parses the layout. The layout parsing inside buildLayout moves into its own loadLayout so both paths share it. When the layout is already built I reuse the existing m_bare and don't recompute it. If the layout isn't built yet, or the frame is closed, only the package and icons change.

PopupFrames::setSkin turns into useSkin. It updates the stored package and walks every open entry. MainFrame calls it after applySkin whenever popups exist. The test opens a bare script window and switches to the night skin. Then it drops the old package and checks that the frame's package is the new one, that it stays bare, and that its window rect doesn't move. It also checks that a frame opened later uses the new package.